When a GEDCOM file carries its character-set line (level 1, tag CHAR) somewhere other than the header, the reader notes the encoding but also treats that line as ending the event in progress. A DATE that follows it is then lost: a birth keeps its place but ends up with an unknown date. The encoding line should be recorded and otherwise passed over, so the surrounding event keeps its data. Separately, GEDCOM loading should read files through the project's common whole-file reader rather than its own copy, while still telling the user why a file could not be opened.

In `CLecture::TraiterLigne`, a line that `EstLigneJeuCaracteres` recognises sets `m_Ansel` or `m_Utf8` on the GEDCOM object, then carries on. It reaches the `m_niveauSaut` check, resets it to `SANS_LIMITE`, and is handled like any other level-1 line. The test comment states the result: the CHAR line closes the birth. A DATE that follows, still meant for that birth, no longer reaches it, so the date quality stays `DATE_INCONNUE`. That is a lost value, not a feature. CHAR describes the file, not the record it happens to sit in.

The fix is to return right after noting the encoding. I considered teaching the level-1 handling to skip CHAR, or reopening the event afterwards, but both spread knowledge of this one tag further into the parser. An early return keeps it in the single place that already recognises the line. With it, the line also no longer resets `m_niveauSaut`. A CHAR line inside a skipped block therefore leaves the skip in force, which seems right, since it carries no structure. The flags are still set before the return, so detecting ANSEL or UTF-8 works as before.

The file also carries its own reader, `CContenuFichier`. It maps regular files with `mmap`, gives `madvise` a sequential hint, and falls back to a `read` loop with an EINTR retry. That duplicates `LireFichierEntier` and ties this file to `fcntl.h`, `sys/mman.h` and `unistd.h`. The one thing the shared reader lacks is the system's reason on failure, which the error message needs. I give `LireFichierEntier` an optional `std::string* raison` defaulting to `nullptr`, so existing callers probably need no change. It fills the reason from `strerror(errno)` when `fopen` fails or when `ferror` reports a read error.

To keep most of the benefit of the mapping, the shared reader uses `fstat` on the open stream. When the file is regular with a positive size, it sizes the string to that and reads it in one `fread`. A 64 KiB loop then picks up anything more. That loop covers a file that grows while being read, and a special file that reports no size: the initial read asks for zero bytes and the loop does all the work. A directory opens but fails to read, and `ferror` catches that. On any failure the content is cleared and false is returned. The cost against mmap is one copy into the string, which I accept for a single code path. `sys/stat.h` stays included in this file and is probably still used elsewhere in it; that needs a look.

`CFichierGedcom::Lire` then holds a plain `std::string`, passes `&raison` to the shared reader, and hands the string to `LireLignes`. `LireLignes` presumably takes a `string_view`, so nothing changes there. The error path that converts the path for display stays as it was.

For tests, the existing case of an indented file without a header, with blank lines, must now expect the second individual's birth to keep its place and gain `DATE_LE` with `InstantDe(1850, 1, 1)`. `m_Utf8` stays true and `m_Ansel` false. Worth pinning down as well: a missing file makes `LireFichierEntier` return false with an empty content and a non-empty reason when one is requested. An empty regular file reads as empty and succeeds.